Nothing checks today that the profiles we ship actually work end to end. A profile's defaults (frame size, frame rate, sample rate, channels, container and extension) could be rejected by the conversion engine, or be quietly written out differently, and no test would notice. I want coverage that takes each shipped profile with its defaults, runs a real short conversion, and confirms the output file matches what the profile asked for. Broken or drifting profiles would then be caught before users hit them.

The job-records tests already build a task, fill a job with FillSingleJob, and probe what comes out. They do this for specific cases, such as making a thumbnail from an mp4 task. None of them touch the profile catalogue, so a profile whose defaults the engine refuses, or that yields a different resolution or sample rate, goes unnoticed. I plan to load the catalogue from the app's profile directory with ReadProfileCatalogueFrom. I'll assert that at least 6 profiles load, so a bad path can't make the loop trivially pass. Then I loop over every entry rather than picking a handful, because the point is that any shipped profile is covered, including ones added later.

For each profile I start from ResetCustomSettings, apply the profile with ApplyProfileTo, fill a single job and call converteToMedia with the settings' FormatName and the job's FormatArgument. I then probe the output. Width, height, frame rate (within 0.01), audio sample rate and channel count should equal the settings. The output path should end in the settings' FileExt, even though the task is named with a .flv filename, so the extension really comes from the profile. SCOPED_TRACE with the profile name makes failures point at the right profile. A small 1-second 320x240 fixture keeps the runtime reasonable. Upscaling from it also checks that scaling to each profile's size works.

Running many full conversions in a row puts more memory pressure on the encoder pipeline. The decoded-picture queue between reader and filter holds raw frames, which are large, so I'm lowering m_decoded's bound from 48 to 16. The filtered queue stays at 8.